When the teacher's editor opens a damaged game bank (a .faq file), it should say what is wrong instead of quietly dropping the unreadable lines. Leaving the bank should also offer a real choice (save, leave unsaved, or stay) and not just yes or no. The editor's test double for prompts has to answer that choice and record the question text, so tests can check what the teacher was asked.

The prompts interface is gaining a choose call: it takes a list of answers plus «Отмена» and returns an answer's index, or nothing for a cancel. Because choose is pure virtual, the fake prompts class used by the tests will not compile until it overrides it. Today the fake answers confirm with a fixed bool and records only the caption in asked, so a test cannot see the question's wording. That wording now matters, because the damage report and the leave dialog put the file name and the damaged lines in it.

I'll add chooseAnswer as an optional int that defaults to 0, the first answer. In the real dialog that is the one Enter takes, so the default matches a teacher who just presses Enter. std::nullopt in the fake plays «Отмена». Both confirm and choose will store their text in lastQuestion and keep adding the caption to asked, so the order checks still work. Tests should pin down that cancelling the leave prompt keeps the window open. They should also check that the question names the damaged file.